In the reader pass, the basic-data read does not blank the registration buffer first. If the read fails, the buffer still holds the previous reply, and that reply could be taken as this card's data. Every card read should behave the same way: it clears the buffer, records the length and status code, and reports the failure when the caller wants that.

Today readerPass sets run.regLen to the basic length and stores the result of hisGetRegisterBasic in run.lastStatus. It does not clear run.regBuf first. The check that follows reads the ID byte out of regBuf. Other places repeat the same steps by hand, and some blank the buffer first (clearRegBuf, readBasicData) while others do not. With one shared read helper in card/read.h, the blanking is done in one place and cannot be skipped. That helper takes a CardLib member pointer and a length, plus an optional label that routes a failure to msg4apierr.

Here I call it without a label, because readerPass handles failure itself through its lastStatus and ID test. A label would close the reader, and I don't want that on this path. The ID check should now see blanks after a failed read, never stale bytes. Each readerPass call site probably still needs a look. The test should check that a failed read leaves 500 blanks and records the code and length. It should also check that an unlabelled failure leaves the reader open and a labelled one closes it.